When a client keeps sending data after it has received its answer, the server should not keep that connection and its thread for long. A client that sends on, slowly or as fast as it can, should be closed within a few seconds once it has the whole answer. The server should drain only a bounded amount of what it sends. Its thread should then end. This matters because each connection holds a thread and a place at the cap, so a few such clients must not be able to pin the server down.

After answering, the server waits for the client's close and reads and discards whatever the client still sends, so that the answer is not lost to a reset. I suspect that wait has no firm end, or that its only end is a time limit that a steady sender keeps resetting. Either way, a client that never stops sending could hold its thread indefinitely. The fix bounds that drain three ways: 2 s once the client has taken the whole answer, 30 s at the longest, and 16 MiB of data. I keep the drain rather than closing at once, because a hard close with unread data can cost a client its answer. The neighbouring tests about refused heads and bodies depend on that.

The integration test covers both ways a client can misbehave: one that sends as fast as it can (pace 0) and one that sends a kilobyte every 20 ms. A fast sender should hit the byte bound, and a trickler should hit the time bound. For each pace I require that the answer was a 200 OK and that the peer reports when it saw the close and how many bytes it sent. The close must come within 15000 ms of the answer. That is generous against the roughly 2 s expected, so a loaded machine does not fail it. The bytes must stay under 64 MiB, which is well above the drain limit. I also print the measured figures so real behaviour is visible in the log.

Finally, the thread count must fall back to the baseline plus one, which I take to be the server's own thread, proving the connection threads really end. The peer helper probably needs a send-on mode with the target and pace options if it lacks one, and that still needs a look. The test also needs the algorithm header for the search over lines.